The branch-length step in the neighbour-joining joiner repeats the same clamping and right-length code in both the Exact and the other style, so the two branches differ only in how the left length is computed. Tidy this so the step is easier to read, with the joined trees left exactly as they are.

Right now, when two slots are joined, the code declares `left` and `right` uninitialised. It then splits on `style_ == NjStyle::Exact`. Each branch computes its own `L`, sets `left = clamp_length(L)` and sets `right = clamp_length(d - L)`. The only real difference is the formula for `L`. Exact divides `r[sa] - r[sb]` by `m - 2` and halves the sum with `d`. The other style uses `0.5 * d` plus the difference over twice `std::max<std::size_t>(m - 2, 1)`. The repeated tail invites the two branches to drift apart.

I'll compute `L` as a single const value, choosing between the two formulas with a conditional. After that, `left` and `right` are derived once, both as const. I'm keeping each formula exactly as written, including its operand order, so the floating-point results do not change. The new distances to the other active nodes, computed next, stay as they are. Nothing outside this block needs to change. To check it, an existing or new test should build trees in both styles and confirm that the branch lengths and topology match the earlier output exactly.